The shared benchmark helper that takes the median of per-round timings has a very generic name, `Median`. That name is easy to collide with or confuse with other functions or names of the same name in the project. I want the helper under a more distinctive name, used consistently by every benchmark that reports medians. Behaviour and printed output must stay exactly as they are.

The benchmark header defines an inline `Median` that takes a `std::vector<double>` by value, sorts it and returns the element at `size() / 2`. `MedianMs` in the same header calls it. The events page `Measure` calls it for its load, sort and save times. This calendar benchmark's `main` calls it for the copy, flushed-copy, save, open and block-copy timings. A bare `Median` at that scope is a name that something else in the project, or in code that pulls the header in, could probably also use. That would give an ambiguous call or a silent pick of the wrong overload, so I am giving it a more specific name.

I could wrap it in a namespace or keep the old name as an alias. A plain rename is the least machinery, though, and it makes every caller say what it means. The body stays untouched, so the sort-by-value and index choice are the same. Every call site has to move with it: the ones in the header, `Measure`, and all of them in this `main`. I still need to search the rest of the project for any other caller. The check is that everything builds with no leftover `Median` references and that the printed figures are computed exactly as before.